The credits screen's title card shows the game's name, "Hoplar", with the tagline "a game of peg solitaire". That is the same as the main title and gives no sense of closure. The credits should thank the player instead, with a heading and subtitle suited to a closing screen.

Right now credits_title renders "Hoplar" in f.main at size 54 with brass_style(22, 80), centred at y 58. Under it, the hand font at size 24 draws "a game of peg solitaire" at y 108. Below both sits a row of peg, hole and sel tiles, blitted at y 136. This is really a title-screen card reused for the credits. I want "Thank you" as the heading and "for playing Hoplar" as the subtitle, so the game name is kept but the card reads as a farewell.

"Thank you" is longer than "Hoplar" and has a space in it, so I drop the main size to 44 to keep it inside W with the outline. I move it to y 56, and I adjust the brass_style arguments to 30 and 76 to suit the smaller glyphs. The subtitle grows to 26 and moves to 106 to balance the heading. Both stay clear of the tile row at 136. The outline colour and the subtitle colour stay as they are. Whatever checks the output should look at the rendered text width against W and at the vertical gap above the tile row.